The viewer control does not paint the plane it is supposed to show. All it can put on screen is a status text line. It should draw the selected plane as a coloured picture with a colour scale, metre labels on both axes, a plane panel of value boxes, and a status/time band. Planes that fall below their alarm threshold must be flagged so an operator can spot cold planes. The painting should be checkable offscreen, pixel by pixel, against a known plane.

Right now the control's header declares only a DrawStatusText helper. Its layout state is a validity flag plus the last bounds rectangle. There are alarm thresholds per plane and a connection that feeds planes, but nothing to turn a plane into pixels. I need a layout computed from the bounds, fonts for measuring text, a palette, a renderer for the plane image, buffers for the picture and the scale, and a record of cold spots.

I keep the geometry in a separate layout object whose Calc takes the bounds plus the main-font extents of the value and time texts. That way a test can build the same layout with the same fonts and know exactly where each row and box lands. I think that beats keeping ad hoc rectangles in the control. Text measurement sits behind a forward-declared class held by unique_ptr, and so does the plane renderer, which keeps their headers out of this one. CalcLayout returns false when the picture or scale buffer cannot be allocated, which is probably what happens at zero or tiny sizes, and paint must cope with that. RenderPlane returns false when there is no plane yet and reports the lowest and highest values for the scale. A history-mode flag replaces the last-bounds rectangle.

PanelValueBand exists so that a change to another plane repaints only the panel, not the whole picture. A test should drive a fake broker with a cold, an invalid and a warm cell. It should check pixel colours within a small tolerance at known layout rectangles, and confirm that a plane below its threshold shows up in the panel once its data arrives.